The fuzz harness that exercises a movie's sample tables traps on valid input. When a sample has zero duration, looking up the sample at its own decode time can correctly return a later sample that covers that time. The harness should accept this and stop reporting false crashes.

In Exercise, for each sample index i, the harness calls SampleAtTime at r.decodeTime and traps whenever the returned index is greater than i. That holds for ordinary samples. A lookup at a sample's start can give that sample or an earlier one with the same time, never a later one. A zero-duration sample occupies no time, though, so the sample that actually covers its decode time can be the next one with a nonzero duration. Then at > i is correct behavior, and the trap is a false positive. I don't want to loosen the lookup itself or drop the check, since it still catches real bugs for normal samples.

So I keep the at > i check but apply it only when r.decodeDuration is nonzero, and add a comment explaining the three legitimate outcomes. The other calls stay as they are: SyncAtOrBefore, SyncAtOrAfter and the Sample bounds check against inputSize. A regression input should pin down a zero-duration sample followed by a sample at the same decode time.